The calendar sync dispatches on a recurrence's frequency in several near-identical places. The EventKit and CalendarStore paths each switch over daily, weekly, monthly and yearly when writing a rule into the sync record, and each chains on REPEAT 1–4 when reading one back. Fixing or extending frequency handling means editing every copy in step. I want one shared mapping for this, with no change to what gets synced.

In the EventKit `updatePppDictionary`, a switch on `rule.frequency()` calls one of four `updateDictionaryWith…InfoForEKRecurrence` writers and ignores their bool results. The CalendarStore version does the same on `recurrenceType()`, and both `updateRecurrence…` appliers use if-chains on `repeat`. Rather than keep four hand-kept copies of one mapping, I'll hand each road an ordered array of member-function pointers (daily, weekly, monthly, yearly) and let a shared template pick one. For writing, the index is `int(rule.frequency())`. That only works if both stores number their frequencies 0 daily to 3 yearly, so I'll check the `platform` enum values before trusting the cast.

The old switch silently skipped any frequency outside its four cases. The helper must also do nothing for an index outside 0–3, never read past the array, and still ignore the writer's result. The reading side maps REPEAT 1–4 to 0–3 and keeps the "Recurrence not handled." warning for anything else. It still computes the end from the record before choosing a maker. Tests should show each frequency producing the same record keys as before on both roads, and each REPEAT value 1–4 making the matching rule. Another value should give no rule and log the warning. A forced out-of-range frequency should leave the record untouched.